Whole-file reads today take any file of any size, whether it is a data file or a CSV channel list for import. Both should be refused above a sensible size limit for their kind, with a fitting message. Writes should never replace a folder, device, pipe or socket.

Today ReadWholeFile takes a path and a byte vector and has no notion of what the bytes are for. A huge file, or an endless stream on "-", is simply read in whole, and the caller has no way to say what size would be reasonable. A data file and a CSV list have different sensible sizes. I give the read a kind, with kDatFileSizeLimit for data files and kCsvFileSizeLimit for CSV lists, and the kind also picks the message. I add it as a defaulted last parameter set to the data-file kind, so existing data-file callers stay as they are. Only the import command, which reads the CSV, has to pass the CSV kind.

A file is refused if it is above the limit for its kind. A stream has no size to check beforehand, so it should be cut off once it has given limit + 1 bytes. WriteWholeFile keeps its signature, but it should refuse a path that names a folder, device, pipe or socket and leave that path alone. A write through a link should reach the link's target. Tests should show that an oversized file is refused unread, that a FIFO path is refused and is still a FIFO afterward, and that saving through a link writes the target.